The configuration check warns that the business database runs on Firebird embedded in the process whenever its name does not name a server. That warning is wrong when the Firebird server on this machine already holds the file and the client library reaches it through loopback. The check should ask the engine which route the attachment actually took. It should report the loopback server as fine and keep the warning only for the in-process engine.

To say which engine served a connection, the attachment has to carry more state than the interface pointer and its dependents. It needs a record of whether the engine is in the process, which stays empty until it is known, and a shared barrier that is released once the attachment ends. Discard and Detach both end an attachment, so both release the barrier. Then anything probably waiting on it is freed, whether the interface is discarded or cleanly detached.

That breaks the defaulted move constructor. Moving a shared_ptr leaves the source null, and the moved-from object's destructor runs Discard, which would call Release through a null pointer. So I write the move constructor by hand. I exchange the source's barrier for a fresh one and its in_process_ for nullopt, so a moved-from attachment stays valid and claims nothing. The move assignment does the same after its own Discard. Tests should pin down several things. A moved-from attachment must be destroyed cleanly. The route must survive a move. Detach and Discard must each release the barrier. The check must report Ok for a loopback route and Warn when the route cannot be told.